The variant type-tag enum in namespace rv is called TVarType, a generic name that probably collides or gets confused with other TVarType declarations when headers are mixed. It should be renamed TVariantType, tying it clearly to Variant, with the enumerators and behaviour unchanged.

Today Variant::VarType() casts FValue.index() to a std::uint8_t-backed unscoped enum, TVarType. Its enumerators run from varNull to varBlob, in the same order as the alternatives in FValue. The rename touches only the enum's name. The enumerators, their order, the underlying type and the cast from index() all stay as they are, so IsNull() and every comparison against varNull, varInteger and the rest keep working. I am not adding a compatibility alias named TVarType. Keeping the old name alive would keep the ambiguity I want to remove.

Every spelling of the old name has to change. In the implementation file that means the isNumeric helper's parameter and the locals in Variant::operator==. Callers elsewhere in the project, including tests, probably spell the type too and still need a look. A test should pin down that VarType() returns TVariantType. It should also confirm that the tag mapping is unchanged, for example that a default Variant reports varNull and one built from TBytes reports varBlob.